The audio callback benchmark reports wall-clock durations for each render callback, that is, the median, the 99th percentile, the longest, and how many went over the budget. When a callback overruns, there is no way to tell whether the synth itself did too much work or the thread was simply preempted while rendering. I want the report to distinguish the two. It should show how much processor time the callbacks actually consumed and how many exceeded the budget on that measure. It should also list the few slowest callbacks with their wall and processor times and where in the song they happened.

Right now the audio thread sleeps until each period's deadline, records the monotonic time, calls `synth.renderPeriod`, and pushes the elapsed milliseconds into `took`. The summary then sorts a copy of `took` for the median and 99th percentile, takes the maximum, and counts entries above `BUDGET_MS`. That is wall time only. A long entry could come from the renderer's own cost, or from the scheduler taking the thread off the CPU partway through. The harness even injects deliberate stalls through `STALLS`, which makes the distinction hard to read. Without a second measure, a regression in the synth looks exactly like a noisy machine.

The most direct signal is the thread's own CPU clock. I'll generalise `NowNs` to take a `clockid_t`, defaulting to `CLOCK_MONOTONIC` so every existing caller keeps its behaviour. Around `renderPeriod` I'll also read `CLOCK_THREAD_CPUTIME_ID` and push the difference into a parallel `cpu` vector, reserved like the others. I take the CPU reading just inside the wall reading. That way the bracket is tight around the render call, and the processor figure should not exceed the wall one except for clock granularity. Because both vectors are pushed in the same iteration, index i in `cpu` and `took` refers to the same period. I rely on that when reporting. I considered pulling in getrusage or perf counters, but a per-thread clock is cheap, already available next to `clock_gettime`, and enough to separate preemption from work.

For output, I'll print the longest processor time and the count over `BUDGET_MS` by that measure, alongside the existing wall-time line. I'll also print the five slowest callbacks by wall time. For these I build an index vector and use `std::partial_sort` on the first five with a comparator on `took`, so I don't need to sort the whole run. Each entry shows wall ms, processor ms, and the song position, computed as index times `PERIOD` over `RATE`. Placing the injected stalls at 30.0 s and 66.4 s should then be easy to confirm. One edge case is that the partial sort and the loop assume at least five periods. A full run produces thousands, so that holds, though a truncated run would break it. The `max_element` on `cpu` similarly assumes the vector is non-empty, just as the existing code does for `took`.

When checking the result, the stall periods should show wall time well above processor time, while ordinary periods should have the two close together. The processor-time count over budget should be at most the wall-time count in practice.